Tests that script the HTTPS test server have to build each canned Response by listing fields, usually with designated initializers that skip members. Under GCC 12 with -Wextra, those skipped members cause warnings. Writing out every field instead is noisy and buries what each test is really about. Test code should build common responses in one short, readable expression: a plain 200 with a body, a custom status, a special mode, an oversized stream, or an extra header. It should build cleanly. Server behaviour must not change, and a few over-long lines in the server code could be reformatted while there.

Today Response is a plain aggregate holding status, reason, body, a header list, a Mode and a streamBytes count. Tests fill it in field by field. The natural way to do that is a designated initializer that names only the fields it cares about, but GCC 12 with -Wextra warns about the members such an initializer leaves out. So either every test spells out all the fields or the warnings pile up. I want a handful of named builders on Response itself so tests say what they mean in one expression.

The cases to cover come from how the server is used. The first is a normal answer with a body. The second is a status with its reason phrase and an optional body. The third is a non-normal Mode such as StallMidBody or CloseImmediately, again with an optional body. The fourth is the oversized stream, where the caller gives a byte count and whether a Content-Length is sent. I map that flag onto Mode::Oversized or Mode::OversizedNoLength, so callers never choose between the two modes by hand. Each builder starts from a default-constructed Response, so the defaults stay in one place, and it moves the byte arrays in.

For headers I want something chainable, so a const withHeader copies *this and appends the pair. That keeps the builders composable without needing a full fluent API. answer() already lets an extra header whose name matches, via sameHeaderName, replace a default one such as Content-Type. A default stays in place and is overwritten; any other extra is appended. So withHeader can also be used to override a default, and nothing in answer() needs to change for it.

While I am in this file I reflow a few long expressions to the project's formatting: the streamed flag, the find_if lambda, the status line built into head, and the continuation of the loop condition in pump(). These are whitespace-only and behaviour is identical.

In the header I declare the builders with default arguments, give a comment explaining why they exist, and document requestReceived's timing. I also note that CloseImmediately should be set as the default response rather than queued, because Qt may resend a request whose connection closed before any answer, which can consume extra queued answers. Existing tests that use designated initializers should probably be moved to the builders; I still need to look at which ones do. A test should pin down a few things. ok() gives status 200 with the given body, if 200 is the member default. oversized(n, false) selects OversizedNoLength with streamBytes n. withHeader leaves the original untouched, and an overriding Content-Type replaces the default on the wire rather than adding a second one.